The source files use inconsistent formatting. Some short functions span several lines and others sit on one line, and some switch cases are spread out while others are compact. This spell-check file should follow the project's automatic formatting style like the rest of the tree, so diffs stay clean and reviews focus on real changes.

Right now `SpellCheckDialog::replacement()` is a four-line function whose body just returns `ChangeTo->text()`. In `spellCheckText`, the `Ignore` case and the `default` case are written across several lines even though each does only one or two trivial things. The other files in this sweep get the same treatment: short function bodies and short case labels are put on a single line, and overlong lines are wrapped. That matches a formatter configuration that allows short functions and short case labels on one line, with a column limit of roughly 120. I'm bringing this file into that style by hand so that rerunning the formatter leaves it unchanged.

This is purely whitespace. Behaviour stays the same: `Ignore` still advances `from` to `start + length` and breaks, and `default` still returns false. The multi-statement cases, such as `IgnoreAll` and the braced ones, stay multi-line. No new test is needed. The existing spell-check tests should pass unchanged, and a formatter check on this file should report no differences.